The store layer cannot be used on its own. Its routines for loading a company snapshot, reading and writing sections, and reserving companies all take the whole shell run context. They read the company number and the date out of the shell's globals, and they go through the shell's failure handling. So nothing can open or read the tables without building a full shell context, and the layer keeps pulling in shell headers. The store should depend only on the tables, the company it works on, and a way to decide what to do when a step fails.

At present, LoadCompanySnapshot takes a RunContext and a company number. It copies ctx.decl and ctx.g.MFECHA into the snapshot, and its helper ForEachRowOf reaches the tables through ctx.db. Every table step is wrapped in Must(ctx, ...). The sibling code does the same: LocateCompany, SeekSection (including an overload that falls back to ctx.g.MNUMERO), AppendSectionRow, and Reserve/ReleaseCompany. The cause of the tangle is that RunContext bundles the tables, the paths, the declaration, the globals and the failure machinery, and the store takes all of it for convenience.

I'll pass a small StoreAccess instead. It carries the Store tables, the company number and an ErrorPolicy. The retry loop moves into the store as RunStep: it repeats a step while the policy answers retry, and throws StoreFailure when the policy gives up. I'm not just passing the company alongside a narrower context, because the company is an argument on almost every call. Folding it into the access value removes the duplicate SeekSection overload and the hidden reliance on MNUMERO in ReleaseCompany. The declaration and today's date are not store concerns, so LoadCompanySnapshot takes them as explicit arguments, and the caller supplies ctx.decl and ctx.g.MFECHA. DeletedRowsScope must now accept the tables rather than the context. OpenInstallationTable gets the install directory passed in.

There are edge cases. ReleaseClaim still returns early when the company is zero or less, and it now reads that from at.company. ForEachRowOf seeks on Str(at.company, 3) and stops when EMPRESA changes, exactly as before. The visible difference in behaviour is failure: a step that fails and is given up on now throws StoreFailure, where before it went through Must's path in the shell. I need to check how Must ended a run, so that callers catch StoreFailure and end the run the same way. Every caller in the shell has to build a StoreAccess for the current company.

Tests should pin down several things. A snapshot loaded through StoreAccess should equal the one loaded before. Deleted rows should stay skipped. The declaration and date should come from the arguments. RunStep should retry until the policy gives up, then throw StoreFailure carrying the failing status.